The C++ sources do not follow one formatting style. Access specifiers sit flush with the class keyword. Some long calls and conditions are wrapped differently from others, and some short expressions are split without need. The code should be reformatted to one consistent layout, with no change in behaviour, so that reviews are not cluttered by whitespace noise.

The game entry file has `public:` and `private:` flush left in GameApp. The call that builds the message when the asset pack cannot be opened in run_game wraps its second argument under the opening parenthesis. Other files drift the same way. GameProcess has unindented specifiers. One `if` runs past the line limit, while an `is_mapped` return is split even though it would fit on one line. This looks like code formatted by hand instead of by one configured tool.

I will apply a single formatter style across the touched files. Access specifiers get a two-space indent inside the class. Long calls break after the open parenthesis with a continuation indent, and short expressions are joined back onto one line. Nothing semantic changes. The exception text and the refuse_to_start arguments stay the same, and so do the XGetWindowAttributes check and the pid logic. The style config probably needs a look so the tool reproduces this layout. The existing tests should pass unchanged, and a format check would pin the style down.